The knobs and switches follow their parameters through JUCE's stock attachments, which listen to the parameter. When a host automates, that listener answers on the audio thread and posts a message for every automated value. The controls should instead follow the parameter from the message thread without flooding it. A control the host has moved should also act on the value it actually shows when the user touches it. Each user edit should still be one host gesture and one step in the plugin's own undo history.

Today the knob holds a juce::SliderParameterAttachment created with a null undo manager, following the old comment that undo steps go through the state manager. Its onDragStart calls state.beginUndoTransaction(). The pill toggle uses a ButtonParameterAttachment and overrides clicked(), and the round icon button holds a bare ParameterAttachment. All three attachments register as parameter listeners. Under host automation the callback runs on the audio thread and hops to the message thread for every value, which is the cost I want gone.

I am replacing them with a shared binding that never listens. One Timer-based Poller, held through a SharedResourcePointer, ticks every pollIntervalMs on the message thread. It compares each bound parameter's getValue() with the last value shown and pushes only what changed. User edits go through beginGesture and endGesture, which pair state.beginUserEdit and endUserEdit with the host gesture calls. The undo transaction then opens inside the binding, so the knob's drag-start lambda no longer needs its own beginUndoTransaction. The catch with polling is a window of up to one tick where the control is stale. If the user presses, double-clicks or wheels in that window, the slider would start from an old value, and a toggle would flip the wrong state. So SilentSlider gets a beforeTouch hook that runs on mouseDown, mouseDoubleClick and mouseWheelMove, and the knob wires it to attachment->refresh(). Toggle overrides mouseDown for the same reason. Its clicked() override and its state member go away because ButtonBinding now covers that path.

Tests should pin down a few things. A parameter changed behind a control shows up after one poll. A press right after a host change drags from the new value. A toggle clicked during that window flips the value the user saw. A drag produces exactly one begin/end gesture pair and one undo step, and destroying a binding mid-gesture still ends the gesture.